When frames of a short 7-bit ASCII text are analysed, the always-0 eighth bit can be taken for a parity bit, because the parity may hold in most frames by chance. That gives the wrong frame layout. A bit that is 0 at least as often as it holds the parity should count as data.

Today ChooseAsciiCode decides there is a parity bit in three cases: dataLead is 10, the parity share (the larger of even and odd) reaches kNearlyAll (0.75), or it reaches kMoreThanChance (0.6) and is greater than the share of frames where that bit is 0. The kNearlyAll shortcut is the cause. In a short text the parity of seven data bits plus a constant 0 can hold in 75 % of frames by chance, and the shortcut then ignores the fact that the bit is always 0. I drop the shortcut and keep only the rule "at least 0.6 and more than zero". A parity bit weakened by noise, holding in about 70 %, still passes. The dataLead == 10 case still forces parity.

I am rewording the comments on both constants and the header comment. The header also says a stop bit must be mark at least as often as it holds the parity. The stop-bit code still needs a look to make sure it does that. One test should take a short text whose 8th bit is always 0 and whose parity holds in 75 % or more, and expect 8 data bits with no parity. Another should use a real parity bit at about 70 % and expect it to be found, with the right even or odd.